Several sources, including the parse_with_rule command's implementation, do not match the project's formatting style. Some lines run past the column limit, and includes and initializer lists are not in the expected order or layout. A formatting check would flag these, and they make diffs noisier. The wanted outcome is that the affected files conform to the style with no change in behaviour.

In the parse_with_rule command file, three statements go over the column limit. They are the signature of prepare_rule in the anonymous namespace, the declaration of `rule` that calls prepare_rule, and the call to build_file_walker with its four arguments. The signature and the build_file_walker call wrap in a hand-aligned way, and the `rule` declaration sits on one line, rather than the way the formatter breaks long lines. The fix is purely mechanical: break after the opening parenthesis or the `=` and indent the continuation by four. A NOLINT or clang-format off region would also silence the check, but it would leave the inconsistency in place, so I am reformatting instead.

The other files get the same pass. That means sorting includes so <tuple> follows <string> and the openssl header sits in its own group ahead of the standard headers. It also means one member initializer per line, one array element per line, and rewrapping long string concatenations in tests. The tokens are unchanged, so behaviour is identical. No new test is needed. The existing rule-search tests, including the byte-for-byte record comparison, should keep passing, and the formatter check should come back clean.